When an animation is drawn at a scale above one, every frame is first copied into a full-size enlarged bitmap, and only that copy goes to the encoder. Large scales then use a lot of memory for nothing. The encoders should take each frame at its painted size together with a whole-number scale, and enlarge it as they write. The output must match what the old enlarged bitmaps produced, and a frame that does not fit the announced size must still be refused before anything is written.

Today `AnimationEncoder::AddFrame` takes a bitmap and refuses it unless its width and height equal the animation's. Because of that, the caller has to enlarge each frame painted at a scale above one with `ScaledBitmap` first, which allocates the whole scaled picture every time. I'll give `AddFrame` a scale and pass it on to `EncodeFrame`. The size check becomes frame width times scale against width, and the same for height. I'll do that product in `std::int64_t` so a large scale can't overflow `int`. A scale below 1 is refused outright. The error message should say "enlarged N times" only when the scale isn't 1, so the wording for unscaled frames stays the same.

Each `EncodeFrame` override has to take the scale. The GIF encoder can enlarge one row at a time and write each line `scale` times. It also multiplies its colour counts by scale squared so the palette comes out the same as before. The caller's `ScaledBitmap` goes away. Tests should check three things. Frames of the wrong scaled size, and a scale of 0, are refused without writing. GIF output is byte-identical to encoding the enlarged bitmap. For every format, the decoded frames equal the enlarged frames.